The input level bar is hard to use with a screen reader. Orca takes the bar's value as a share of its range, so −6 dBFS comes out as "−10 percent". It also announces the level over and over while it changes, about every ten seconds. The bar should give its real reading, such as "−6 dBFS", "below −60 dBFS" or "0 dBFS, clipped", when the user reviews the window, and it should stay quiet otherwise. Separately, the panel's spoken announcements, such as "recording" and "recording stopped", need to reach screen readers as notifications named by their text.

Right now LevelBarAccessible gives the bar the ProgressBar role and a value interface. Its maximum is 0.0, its minimum is kLevelScaleFloorDbfs and its step is 1.0. Its Value text comes from the bar's levelText(), so a direct query already gets "-12 dBFS" or "-12 dBFS, clipped". The trouble comes from screen readers that ignore that text and convert the numeric value into a percentage of the range. In LevelBar itself, setLevel sends a QAccessibleValueChangeEvent whenever the rounded dBFS changes, and setClipped sends one whenever the clip state flips. The level changes about 20 times a second, so Orca ends up speaking the level as a percentage on a timer.

I'll fix this in two parts. First, I'll add a QAccessibleTextInterface to LevelBarAccessible whose text is levelText(). Screen readers that review a window read text before value, so the user hears the dBFS reading. I'll keep the value interface so that tools which handle it properly still work. The text is read-only: there is no cursor and no selection, selection calls do nothing, characterRect returns the widget's rect, and attributes cover the whole string and are empty. For text(start, end) I'll use mid(), and treat a negative end as "to the end", because AT-SPI passes -1 for that. Second, I'll remove the value-change events from setLevel and setClipped. setClipped becomes a plain assignment. The bar then speaks only when asked. I could keep the events and throttle them, but any timer-driven announcement is still noise, and the percentage problem would remain.

The announcements need their own accessible object. A QtAnnouncer widget is being added to QtPanelWindow, and the factory panelControlInterface can return a plain QAccessibleWidget with the Notification role for it. Its accessible name carries the announcement, so I don't need a subclass. The announcer has to appear anew for each announcement, including when the same text repeats. It also has to be invisible before the first announcement and must not be focusable. That behaviour belongs in QtAnnouncer, which I still need to check. The panel window constructs it and exposes it as a member.

For edge cases in the text interface, NaN and anything below the floor are clamped in setLevel, and levelText presumably turns those into "below -60 dBFS". I should confirm that in levelText, whose body I haven't fully read. characterCount must match the string length so that text(0, count) returns the whole reading.

For tests, I want the bar's text interface to exist and, across the cases −6.3 dBFS, −80 dBFS and clipped at −0.2 dBFS, to return exactly "-6 dBFS", "below -60 dBFS" and "0 dBFS, clipped", with the display cleared between cases. For the announcer, the test should check the Notification role, that it starts invisible, that after each announce it is visible and named by the text, that it gets one Show event per announcement (three for "recording", "recording" and a different third text), and that it is not focusable.